Tests that launch the app against a ModelHarness each build a Launch::Host by hand: settings file, store, notes folders, a pinned day and the fake services. Any test that needs a realistic launch must copy that block. I want the harness to supply such a host directly, so tests stop duplicating and drifting from it.

Right now one test fixture fills in a Launch::Host inline. It points tempFolder at h.root() and opens a QSettings ini at root plus "/user.ini". It returns h.family() as the shared store, sets the family and sibling notes folders, and pins currentDay to today. It also wraps h.services() and resets focusPanel, because a real launch gives the model the desktop's own panel. All of that depends only on the harness and a day, so it belongs on ModelHarness next to services().

I'll add a harness method that takes the day and a desktopPanel flag. The flag defaults to false, so tests that want the fake focus panel kept get it without asking. The lambdas capture this, so the harness has to outlive the host; that already holds for the fixture. The header needs to include launch.h. The fixture then becomes a one-line call with true. The existing launch test should keep passing, which would show that the settings path, store and panel reset all behave as before.